When Space is pressed and released between two frames, as a quick tap does, the end-of-pack and end-of-game puzzle screens ignore it and stay put. Such a tap should leave these screens for the level pack selection, the same as a held press.

The game and the GUI sample key state once per frame. If a press and its release both arrive between two frames, the key never reads as down, so the puzzle screen's Space check on PackComplete or GameComplete misses it. The same problem hits quick mouse clicks on menu controls and on the serve ball. I would rather fix this once in the engine's input state than patch each screen. Keys pressed since the frame's input was last cleared should read as down for that one frame, and then go back up on the next frame. Typing still comes from the event queue. A press made before a focus loss should be dropped, not carried into the frame after focus returns.

For this file, I want a test that covers both screens. Pack 1 should give PackComplete and pack 11 should give GameComplete. Each case lets a few frames settle, then sends a frame carrying only a Space tap and then an empty frame. It expects ScreenState to be LevelPackSelection and runs a few more frames afterwards. The test helper probably needs a taps field on PlayInput that feeds a press and release inside one frame.